Constants in the codebase are written in two styles. The name-building code for certificate entries uses the k-prefixed camel case form (kLatin1Letters, kMaxNameLength), and other modules use the same form, while the project wants constants in upper snake case. The mix makes the code harder to read and to review. Rename these constants to the project's one convention. Behaviour must not change at all.

This file has two file-scope constants in the kCamelCase style. One is the 64-character table that maps each Latin-1 letter in U+00C0..U+00FF to an unaccented ASCII letter, or to '_' for the two signs in that range. A static_assert checks its size against 0x40. The other is the 48-character cap that entry_base applies before it strips trailing underscores and falls back to "certificado". I am making this a pure naming change. The table becomes LATIN1_LETTERS and the cap becomes MAX_NAME_LENGTH, and I update every use: the static_assert, the lookup on next & 0x3F, and the resize guard. I keep the string contents, the 0x40 assertion, and the value 48 exactly as they are, so entry_base produces the same names as before.

Renaming only this file would leave the inconsistency in place. The same rename goes through the signing hook's SHA-256 size, the PDF reserved digits and ByteRange width (including a comment that refers to the width), the password limit, the form-walk bounds, the numeric range table, the placeholder strings, and the month and day tables. Any other kCamelCase constants still need a search. Nothing here needs new tests. The existing entry_base tests should still pass: accent folding, separator collapsing, truncation at 48, and the "certificado" fallback.